The USER and MFC layers reach up into the desktop layer for their prompts. TrackPopupMenu, the file and colour dialogs, overwrite confirmations and CDialog's modal loop all call the desktop's scripted user directly. So the lower layers cannot build or run without the desktop. The layering should be fixed: popup menus and modal dialogs ask whoever sits above them, and they fall back to a dismissing, never-blocking default when nothing is installed. The desktop's scripted user keeps working as before for tests and the demo once its layer is loaded.

Right now TrackPopupMenu asks platform::user().answerMenu, and the file, colour and modal-dialog code call platform::user().answerFile, answerColour, answerConfirm and answerModal. Each of these includes the desktop's ScriptedUser header. That is an upward dependency from USER and the MFC layer into the desktop. The desktop header itself includes the USER window header and forward-declares CDialog so it can serve everyone.

I'll invert it. USER gets a MenuPrompts interface next to the menu declarations. It has a virtual answerMenu that returns 0 by default, so a menu is dismissed and TrackPopupMenu never blocks. It also gets menuPrompts() and setMenuPrompts(), where null restores the default. The MFC layer gets a matching DialogPrompts in its own header that covers answerModal, answerFile, answerConfirm and answerColour. The callers switch to menuPrompts() and dialogPrompts(). User then derives from both interfaces and marks its answer methods override, and its header includes the two interface headers instead of Window.h. I'm not using a plain std::function hook per prompt, because one object that answers every kind keeps the shared answer queue intact: a chooseMenuCommand queued before a saveFileAs still has to be consumed in order, across menu and dialog prompts.

Something in the desktop layer still has to install the user as both prompts when it loads. I need to look at where that happens, and possibly uninstall on teardown so no dangling pointer is left. The DialogPrompts default behaviour also needs checking: a default that does nothing should still let DoModal cancel. Tests should pin down two things. First, with nothing installed, TrackPopupMenu returns 0 and posts nothing, and file dialogs return FALSE. Second, with the desktop loaded, queued answers still arrive in order and are recorded as before.